Entities never move or change once spawned. The per-frame entity update does nothing, so balls, missiles, capsules and dissolving bricks stay frozen. A dissolving brick also awards no points, because the score hand-off is still a TODO. On top of that, the screen-to-world conversions assume a fixed 640×480 screen, so at any other resolution the play-field edges are wrong. Each frame, entities should spin, move, bounce off the side and top walls, and leave play when they fall off the bottom. Dissolving bricks and capsules should animate away and then vanish. A dissolve should queue its points. Conversions should follow the real screen size.

Right now `UpdateEntity` only discards its `slot` argument, so nothing the game spawns ever advances. `StartDissolve` puts the entity into its dying phase by setting `life` to 0.99 and flagging the faces additive, but it leaves a TODO where the score should be queued. `ScreenXToWorld`, `ScreenYToWorld` and `WorldToScreenY` divide or multiply by 640 and 480 literally, so any window of another size gets a play field scaled for the wrong screen.

For the update, I guard the slot with `ValidSlot` first. I scale every rate by one step factor, `FrameMs * 0.2`, so motion follows elapsed time rather than frame count. I treat `life <= 0.99` as "dissolving", which matches the value `StartDissolve` writes. The exact float comparison holds on the first frame. I'm assuming live entities otherwise carry a higher `life`, probably 1.0, and I still need to check where entities are spawned to confirm that. Dissolving bricks vary by `kind % 3`: one shrinks, with scale clamped at zero so it never goes negative; one grows slowly; one grows fast. Capsules get scale `2 - life`, swelling as they fade. Both types lose life at a fixed rate and are killed once it reaches zero. Then rotation advances by `spin` and wraps back into 0–360, and position integrates from `velocity` in x and y. Finally `growth` is added to scale.

The bounds are the fiddly part. I flip velocity and spin at the side walls only when the entity is still heading outward. A plain position check would flip it every frame while it sits past the edge, and it would jitter there. The top works the same way, except missiles are simply removed there. Anything that falls below the bottom margin is killed. Every kill path returns at once so nothing writes into a slot that has just been freed. I take the wall, top and bottom limits from the screen size through the conversion helpers. Once those helpers divide by `ScreenWidth()` and `ScreenHeight()`, the limits become fixed world distances that hold at any resolution.

`StartDissolve` now sets `pendingScore` to the dissolve award so the points get credited. I still need to check that whatever consumes `pendingScore` picks it up and clears it. I also need to confirm that `ScreenWidth` and `ScreenHeight` are declared where this file can reach them.

A test should pin down several behaviours. An invalid slot must be a no-op. A non-dissolving entity must not lose life. A kind-0 brick's scale must stop at zero. A brick or capsule must be killed once `life` runs out. Rotation must wrap in both directions. A wall bounce must happen only while the entity moves outward. A missile past the top must be removed while other entities reflect there. Anything below the bottom margin must be killed. The conversion helpers should round-trip at sizes other than 640×480.